When a YUV picture is drawn with one luma texel to one output pixel, the luma plane is still read through the bilinear sampler. Any small offset in the sample position then mixes neighbouring texels, which softens fine detail in a picture that should come out exactly as decoded. The YUV draw should be able to read luma texels unfiltered when they land one to a pixel, without changing how scaled-up, scaled-down or mipmapped pictures are filtered. The rest of the compositor should behave as it does today.

Today `make_samplers` creates two samplers by looping over a bool `less`. It picks the label and the target member with ternaries, always uses Linear for mag and min filtering, and switches the mipmap filter between Nearest and Linear. `state.sampler` is the bilinear one for level 0, and `state.sampler_less` is the trilinear one for the levels below it. The YUV bind-group layout has nine entries: three plane textures, a sampler, the uniform block, three textures for the smaller levels, and their sampler. None of these reads the luma without filtering.

To read luma texels one to a pixel, the shader needs a nearest-filtered sampler and a binding to use it with. I can't make `state.sampler` nearest, because scaled drawing depends on its bilinear filtering. I also can't reuse binding 0 with a second sampler unless the layout gets a new sampler slot anyway. So I am appending a texture entry and a sampler entry to the YUV layout. Putting them at the end keeps the existing binding numbers, which the shader and `prepare` already depend on. In `prepare`, the new slots get the `y` view again and the new `sampler_texel`. Binding the same view twice should be allowed, since it is only sampled.

A third sampler no longer fits the bool loop. Adding more ternaries would hide which settings belong together. Instead I am using a small table of label, target member, filter and mipmap filter, and looping over it with a structured binding. `Made` holds a reference to the `OwnedSampler`, so the loop still writes straight into `state`. The two existing samplers keep their labels and filter settings. The new one, "pelorin.sampler.texel", uses Nearest for both filters and Nearest between levels. It still uses ClampToEdge addressing and the same LOD clamps, so edge texels are handled the same way as with the other samplers.

There is more to change elsewhere. `Compositor::State` needs the `sampler_texel` member. The YUV shader has to declare the two new bindings at the matching indices and decide when to use the nearest read, probably based on whether the draw is at native size. I still need to look at how that condition is computed. The NV12 path aliases `less[2]` to `less[1]`, but it does not touch luma, so it should not affect the new slot. The RGBA layout stays as it is.

A test should check that all three samplers are created with their labels and that the texel sampler really is nearest. It should check that the YUV bind group's entry count matches its layout, since a mismatch would fail validation. Finally, a YUV picture drawn at its own size should reproduce its luma values exactly, while a scaled draw should give the same output as before.